The picture regression test renders every stored picture with every tone-mapping operator and compares against stored outputs. Today it hands each picture to the pipeline with no word on what kind of source it is. The real window does say this: an opened HDR file is scene-referred and a merged stack of 8-bit shots is display-referred. So the test may exercise a different path than users get, and reference images could drift from real behaviour. The test should pass the same source kind the window would for the HDR pictures and the burst-light stack. Plain 8-bit pictures should still be judged by their bit depth.

Right now each entry in kPictures is only a name and a make function, and the test calls pipeline.setSourceImage(input, true) with nothing about where the image came from. The pipeline probably guesses from the Mat. For float HDR inputs such as the sunset, sunrise, courtyard and night EXRs, and for the burst-light stack that burstLightImage builds, that guess may not match what the window declares when a user opens the same kind of source. If the operators behave differently for scene-referred and display-referred input, the regression references are pinning a path users never take.

I'll give Picture a third member, a SourceKind defaulting to SourceKind::Unknown. The JPEG, video-frame and letterboxed entries can then stay as they are, and Unknown keeps depth-based inference for them, which is what the window does for 8-bit pictures. The four hdr(...) entries get SceneReferred and BurstLightImage gets DisplayReferred. The test passes GetParam().kind as the third argument to setSourceImage. I'd rather carry the kind on the table entry than derive it inside the test from the Mat's depth. Deriving it would just repeat the inference I'm trying to avoid, and it could not tell a merged 8-bit stack from a true scene-referred file. Aggregate initialisation with a default member keeps the existing two-field entries compiling.

Elsewhere, setSourceImage must take the new kind argument and SourceKind must exist with these three values. I still need to check how the pipeline treats Unknown, so that the 8-bit entries render exactly as before. Stored references for the HDR and burst entries may need regenerating if the declared kind changes their output. The test should pin that every operator, for every picture, matches its stored image when given the kind the window would declare. The unchanged 8-bit entries show whether Unknown really keeps the old behaviour.